When a log message contains invalid UTF-8, such as a server error page in another encoding, the text is lost from the log instead of being kept. Logs should keep every readable character with the bad bytes marked, and an empty message should still produce a complete entry.

LogText takes the message as-is and builds the caption, box text and file entry from it. Those paths go through Utf8ToUtf16, which probably treats invalid input the way Utf8ToWide does and returns nothing, so one stray byte can drop the whole message. I want to clean the text once, at the top of LogText. I'll rename the parameter to rawMessage and bind message to ToValidUtf8(rawMessage). That function replaces each invalid sequence with U+FFFD and resumes at the next byte, so the text after the bad byte survives. Making the converters lenient would be simpler, but it would change how interpreted text is handled elsewhere. I only want repair for text that is shown or logged.

An empty message, or text that converts to nothing, should not reach the write path as zero bytes. So WriteUtf16 returns early when the wide string is empty. The timestamp and the line feeds around the entry still need to be written, and I'll confirm that. Tests should check two things. An empty message leaves a timestamp line followed by a blank line. "bad \xC3( tail" is logged with a replacement character and keeps "( tail".